Saving a filter set currently lives entirely inside the Save Filters menu handler. That makes the save sequence impossible to test or reuse without the form. I want it callable on its own, with the same behaviour: the folder, the copied filter database, and the marker written last.

Today SaveFilters1Click does everything inline. After posting any pending edit on QueFilters, it builds the marker path for the chosen set and derives the folder and database paths from it. It creates the folder with mkpath, throwing EFileError if that fails. It then calls ExportFiltersToFile from g_AppFolder plus "Data/Filters_Data.mdb" into the set's database, throwing if the copy fails. Only then does it write an empty marker file, so a marker never names a set whose rows were not written. None of this needs the form, yet it can only be reached through the menu click.

I'll move that sequence into one free function that takes the data module, the application folder and the marker path, and have the handler call it. Taking g_AppFolder as an argument, instead of reading the global inside, lets a test point it at a temporary tree. The Post of the pending edit stays in the handler, since it belongs to the form's editing state. The function needs a declaration somewhere other code can include, and LoadFilters1Click probably deserves a look for the same treatment.

Tests should pin down three things. After a successful save, the folder exists, the database is copied, and the marker is present and empty. When the export fails, EFileError is raised and no marker exists. When the folder cannot be created, it throws before anything is copied.